On the desktop, scrfix's windows do not show the name and icon from the program's desktop entry (io.github.scrfix.scrfix.desktop). The shell cannot match the window to that entry, on Wayland or on X11. The windows should carry the entry's name so the taskbar and switcher show it properly. The program should also use only a session bus that is already running, never one of its own.

Today initServices does three things before the application is created: it registers the icon resource, calls keepSettingsForTheSession, and installs the Qt message handler. Nothing tells Qt which desktop entry the program belongs to. On Wayland the app id therefore falls back to something derived from the program, not the entry's id. On X11 the class part of WM_CLASS probably comes from the application name, which is presumably just "scrfix". Neither matches io.github.scrfix.scrfix, so the shell shows a generic window. One option is to rely only on StartupWMClass in the entry, but that does nothing on Wayland. So I name the application after the entry directly. QGuiApplication::setDesktopFileName sets the Wayland app id, and QCoreApplication::setApplicationName sets the X11 class, with StartupWMClass naming the same string. The instance part of WM_CLASS still comes from the fixed argv's programName, so it stays "scrfix". Both setters are static, so I can call them before the QApplication exists. The session-bus step, keepToAnExistingSessionBus from session_bus.h, goes in the same early spot, before anything could reach for D-Bus.

Changing the application name can also move where QSettings and standard paths point. I still need to check that keepSettingsForTheSession and the open dialog's QtProject settings do not depend on it. The header comment for initServices needs to mention the naming and the session bus. A test should check that after initServices, desktopFileName and applicationName both equal io.github.scrfix.scrfix.